Several parameterized tests put gtest assertions in unbraced single-line `if`/`else` bodies. This breaks the project's brace convention, is easy to misread, and can trip dangling-else warnings around the assertion macros. The checks should be braced consistently, with no change to what the tests verify.

In `RecordConditionTest.DecidesWhetherTheRecordApplies`, the branch on `c.code == 0` picks between `EXPECT_EQ(NewestCode(), 0)` and `EXPECT_TRUE(TraceHas(c.code))` through a bare `if`/`else`. Later, a long compound condition guards `EXPECT_EQ(link.cur_line, 1)` on the same line. The gtest macros expand into their own `if`/`else` constructs, so unbraced bodies like these are the classic dangling-else hazard. They also read poorly, especially when a streamed `<< NewestCode()` message trails the assertion. Wrapping each body in braces removes any doubt about which statement belongs to which branch.

I only add braces. The conditions, the `ASSERT_EQ` on the return value, and the `applies` check keep exactly their current meaning, and no expected values change. The same pattern probably appears in the other test files as well, such as the included-file, field, and configuration-failure cases, and I brace those the same way. No new test is needed. The existing parameterized cases should pass unchanged, and that confirms nothing semantic moved.